The CSS escaping for font names is private to the style-sheet writer. It quotes `"` and `\`, and writes `<` as a CSS escape. The HTML export that is coming also writes font names and other text into double-quoted CSS strings. It needs exactly the same escaping, so that a font name containing quotes, backslashes or `<` cannot break the style or the surrounding markup. That escaping should be available to other code, and the CSS output should stay byte-for-byte as it is today.

Right now `CssString` sits in the anonymous namespace, next to `CommentText` and `Html`. It runs the name through `MapNameChars` with the code page. It backslash-escapes `"` and `\`, turns `<` into `\3C ` (with the trailing space so the next character is not read as part of the hex escape), and copies everything else. `SaveCSSToStream` uses it only for the `font-family` line, with the code page it resolved through `ResolveCodePage(DefCodePage)`. The new HTML writer in the document data class (`SaveHTMLToStream` and friends) will emit inline styles with font families, and it lives in another file. I could copy the lambda there, but then two escapers would drift apart. So I'll pull the function out of the anonymous namespace unchanged, as `DV_GetCSSString`, matching the other `DV_` helpers. I'll declare it in the style header in the `quillet` namespace, which means adding `<string_view>` there.

The header comment should describe the behaviour exactly. That includes the code-page stepping, so multibyte lead and trail bytes are not mistaken for `"` or `\`. It also includes control characters being dropped, which is probably what `MapNameChars` does; I'll check before stating it. The call site in `SaveCSSToStream` just switches to the new name. Tests should pin down that `"`, `\` and `<` come out as `\"`, `\\` and `\3C `. They should also check that a DBCS name whose trail byte equals 0x5C is left intact, and that the CSS output for a normal style sheet is unchanged.